The rehearsal now has to work with environment=demo, but the simulated exchange its tests run against can only behave like production. It serves /sapi and COIN-M /dapi paths that the demo does not offer. It also cannot act out a key from the other environment. It should be able to play the demo and the wrong-environment key, so the demo rehearsal can be tested offline.

Today Api::run takes every path straight to form parsing and routing, so /sapi and /dapi always get exchange-style answers. Api::checkKey only refuses a key for its format (-2014), or for a mismatch or an UnknownKey refusal (-2015). The Options gain demo and foreignKey. In demo mode, any path starting with "/sapi/" or "/dapi/" should get a plain text/html 404 page. I put that check at the very top of run, before parseForm and routing. That way no JSON error code comes back, only what a bare web server gives when nothing sits behind the path. A routed JSON 404 would hide that difference from the rehearsal.

foreignKey answers -2008 "Invalid Api-Key ID." in checkKey. I place it after the format test, so a malformed key still gets -2014, and ahead of the -2015 comparison. Tests should pin down that in demo mode the /sapi/ and /dapi/ paths give the 404 page while /api and /fapi still answer. They should also check that keyed requests with foreignKey get -2008, and that judgeErrorText turns this into the setup fault about the other environment.